The skinned value controls misbehave in a few ways. A numeric box linked to a slider can end up showing one number while the slider holds another after someone types a value outside the range and presses Enter or tabs away. Under a German locale, "2.50" is read as 2 and decimals may be written with a comma. A background carrying child controls may keep repainting on its own. The scroll bar's arrows and thumb show no hover look. Free-text fields must still keep what was typed. All of this should be fixed and pinned by tests.

Number parsing and formatting in the edit control probably still go through the C library, so they follow whatever LC_NUMERIC is set to. On a German system the C reader stops at the dot, so "2.50" becomes 2. Reading the box back after any keystroke then corrupts the value, and a key release alone is enough. The fix belongs in the control, not the test. The test has to prove the control ignores the locale, and to do that it must actually switch LC_NUMERIC to de_DE.UTF-8. Many build machines lack that locale. So the test tries setlocale first. If that fails, it runs localedef into a temporary folder and points LOCPATH at it, counting exit code 1 (built with warnings) as success. It skips only if neither works. On the way out it restores the previous LC_NUMERIC and clears LOCPATH, so later tests run in the same locale as before.

The width-limited parser needs its edge cases pinned, because replacing the C reader could quietly change how the width is counted. The rule I want matches the C reader in the C locale. Leading blanks do not count toward the width, so "  12.5" at width 3 gives 12. A minus sign does count, so "-1.25" at width 4 gives -1.2. A number may start with the point, so ".5" gives 0.5. An exponent is accepted, so "1e2x" gives 100. A comma always ends the number, so "2,50" gives 2. Together these rows hold the new parser to the old behaviour everywhere except the locale.

For the linked box, the slider runs from 100 to 5001 and starts at 900. Typing 6000 and ending with Enter or with focus-out should leave both the box and the slider at 5001, and the box should show "5001". Typing 60 clamps up to 100, and 1234 passes through unchanged. Text with no number ("abc") should fall back to the last good value, 900, rather than zero. Sending the key and focus events directly keeps the test independent of real focus. Clamping must not touch a field that has no range. The message box's input is free text, so "My macro" has to survive Enter unchanged, and a separate test guards that.

The runaway repaint is probably a loop: the background paints, which tells or updates its registered children, and they in turn invalidate the background. I count Paint events with an event filter on both the background and one registered hover button. After the window is exposed I let events settle and reset the count. Then I call update() once and pump events twenty times. The count must be at least 1 and at most 2, meaning the background plus possibly the child. A loop would far exceed that. A hard cap is better than a timing check because it cannot flake on a slow machine.

The scroll bar needs per-part looks, and I want a way to query the look of each part, plus the thumb's rectangle, so the test can aim at it. On a 17 by 200 vertical bar, the pointer at y 5 should give the back arrow look 2 (hover) and the forward arrow 0. At y 195 the two swap. The thumb's centre gives look 2, pressing there gives 1, and after release and leave it returns to 0.

The paint, locale and scroll-bar tests need QProcess, QTemporaryDir, clocale, and the background, hover-button and scroll-bar headers included in this test file.